The fake host used in tests can only give back a fixed integer result for a service request. Tests cannot check what the caller passed in, nor fill in the output words the caller reads afterwards. That makes request/response service exchanges impossible to exercise. Tests need the fake to serve a request with behaviour they supply.

Today FakeHost::Service has a special branch that fills args[4] with a pointer to the info record. For every other request it looks the request up in serviceResults_ and returns the stored integer, or 0 when nothing is stored. A test can set that integer through service_result. It cannot see mode or args, and it cannot write anything back through args before the call returns. Any code path that reads output words after a service call therefore gets whatever was there before the call.

I'll let a test register a callable per request. The callable receives mode and the args array while the caller's words are still alive, and returns the host result. I'm choosing std::function over a stored struct of canned outputs because the argument layout differs per request, and a lambda can assert on inputs and write outputs however it needs to. In Service the handler lookup sits after the info branch and before the fixed-result fallback, so a registered handler takes precedence over a canned result for the same request. That needs the functional include and a map from request to handler. Tests should pin down three things: that a handler sees the mode and the values passed in, that values it writes are visible to the caller, and that its return value becomes the service result.